Every benchmark executable repeats the same Google Benchmark startup sequence in its main, and the Qt ones also repeat the offscreen-platform and QApplication setup. Each also does its own cleanup afterwards (temporary HOME removal, engine shutdown). This boilerplate should live in one place, with a per-binary cleanup step.

Right now this header owns runBenchmarks(argc, argv), which calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then ends any started engine through engineShutdown(). Other mains copy those four calls inline, and some then remove their temporary HOME. The Qt mains also set QT_QPA_PLATFORM to offscreen when it is unset and build a QApplication before running. The logic is the same everywhere except for the cleanup, so a shared runner that takes a cleanup callback fits better than letting the engine-specific version become the general one.

Here I keep only the engine teardown, as endEngine(), and pull in the shared runner header. Callers then pass endEngine as their cleanup. A separate widget variant wraps the Qt setup. Cleanup has to run only after a normal run: the unrecognized-argument path returns 1 early, as it does today. A quick check should confirm each binary still parses its flags and that the temporary home directories are removed after a run.